Page texts in the store keep whatever buffer capacity they last grew to. With reused slots and books up to 32766 pages, that slack adds up to a lot of wasted memory. Each page should hold its text at exactly its length, and everything that reads, writes, saves or restores page text should keep working unchanged.

Right now PageStore::PageText hands out a mutable std::u16string&. Reading a book decodes each line straight into that slot to reuse its buffer, and other code calls assign or compares against it. A std::u16string keeps its capacity, so pages that once held long text, or were filled through a reused buffer, carry spare storage. I'm giving the slot its own string type, PageString, which stores exactly the text it holds. It converts to std::u16string_view for reading, offers View(), compares with == against a std::u16string, and takes plain assignment. I'd rather not keep std::u16string and call shrink_to_fit after each write, because every writer would have to remember to do it.

In this file, PutText should take a std::u16string_view so a page's text can be serialized without copying it into a temporary string. RecoveryCopy::ApplyTo should use plain assignment from Page::Text, since the new slot probably has no assign. Elsewhere, readers switch to views or build std::u16string explicitly, and PageView::SetText takes a view. Tests should pin down that a recovery copy applied to a store gives back each page's text exactly, empty pages included. They should also check that serialized length prefixes still match the text size.